The playback end-to-end tests carry their own private copies of helpers that other e2e test files also need or already have in some form: building a playlist, finding a clip in the media folder, waiting for a coloured picture and checking its box, turning a window handle into a command-line number, and checking that the saver keeps running. Each copy drifts, and the "still running" waits vary from test to test. The playback tests should use the shared e2e helpers, with the same behaviour as today, so that every suite checks pictures, preview start-up and continued running the same way.

The playback test file defines its own helpers in an anonymous namespace. `Clip` joins `MediaDir()` with a file name. `Playlist` writes `FilesNum=`, then one `FileN=` line per path, then the option lines. `WaitForPicture` polls the screen every 40 ms until the colour's box covers more than 400 pixels of area and more than 400 pixels of that colour are counted. `ExpectBoxNear` compares a rectangle within 2 pixels. `Number` formats an HWND for `/p`. The fixture's `ExpectStillRunning(ms)` is just `!saver.WaitForExit(ms)`, called with 1500, 1000 or 500 depending on the test. None of this is specific to playback, and other suites need the same things.

I am moving the picture helpers into the shared support header as inline functions. The HWND formatter goes there too, named `WindowNumber` to say what it is, and the header needs `<stdio.h>` for `snprintf`. The playlist and clip builders should come from `saver_playlist.h` as `PlaylistLines` and `MediaClip`. I still need to look there and confirm they produce the same lines in the same order as the local `Playlist` did. The options are appended after the file lines, and `Repeat=0` and `Size=6` depend on being read.

For the running check, I add `SaverProcess::StaysRunning` with a default timeout. It is `Running() && !WaitForExit(timeoutMs)`, so a saver that has already ended fails at once, before any wait. I use it with no argument everywhere. That means the waits of 1500, 1000 and 500 ms all become one default. I need to check what that default is in the declaration. Where the old wait was 500 ms after seeking, a longer one only slows the test slightly. Where it was 1500 ms after input, a shorter default would weaken the check that input does not end the saver, so the default should probably be no shorter than that.

The preview test repeats a pattern other tests will want: start with `/p` and the host's number, wait for a child window of class "Flickvane" under the host, then wait for its title to become the clip's name. I am folding this into `StartPreviewPlaying`, which returns the child or null. The Wine 8 note, that a child of another process's window draws nothing, moves to that helper's comment. The test keeps only the point that geometry in preview is left to the layout's unit tests. The child lookup keeps its own 10-second limit, and the title wait takes the caller's timeout. The failure-in-preview test still starts by hand, because it expects no child to play, so it only switches to `WindowNumber`.

Other files change the same way. The skipping tests move their `ScreenAllBlack` into the shared header and use `StaysRunning`. In the repeating-missing-files test, the `Running()` check moves to after the idle period, so an exit during the pass would be caught. The QuickTime key tests now set `Keyboard=1`, the first in place of `Keyboard=0`, and that first one uses `StaysRunning` rather than a bare `Running()`.

This is a test-only refactor, so the check is that every playback test asserts exactly what it did before. That covers the black screen at the end of a non-repeating list, the repeat wrap, the geometry boxes within 2 pixels, the exit codes on a key, on mouse movement and with Escape only, and preview starting and then ending with its host. The suite should build with no duplicate definitions between the test file and the header.